Builds with a sanitizer enabled crash or misbehave at startup because the chunk scanner is multiversioned with target_clones, whose resolver runs during dynamic loading before the sanitizer runtime is initialised. The scanner should still use a 256-bit-vector (AVX2) build on processors that support it and a generic build elsewhere. It should pick between them at call time instead of load time, so sanitized builds work, behaviour and output stay identical, and non-x86-64 targets keep compiling.

Today ScanChunk carries __attribute__((target_clones("avx2", "default"))). The compiler emits two copies plus an ifunc resolver, and the dynamic loader runs that resolver while relocating. Under a sanitizer the resolver, and whatever it touches (CPU feature probing, instrumented code), runs before the sanitizer runtime has set itself up. That is the failure. The scan logic itself is fine. Only the dispatch mechanism is the problem.

I'll move the whole body into a static always_inline helper. A thin avx2-targeted wrapper guarded by __x86_64__ calls it, so the body gets inlined and compiled with AVX2 codegen. The public ScanChunk keeps its exact signature and asks HasWideVectors() on each call, taking the wide path when it returns true and the plain inlined body otherwise. I'm relying on HasWideVectors being an existing cheap, cached check. That needs a look, and if it isn't cached it should be, since ScanChunk runs per chunk. always_inline matters here. Without it the compiler could emit one out-of-line generic copy and the AVX2 wrapper would gain nothing. Inlining generic code into a target("avx2") function is allowed, while the reverse direction is not, so this layering is the right one. I'm not switching to target_clones on the helper or to manual ifunc, because both bring back loader-time resolution.

Edge cases: non-x86-64 builds must skip the wrapper entirely, and the preprocessor guard handles that. Callers don't change because the signature stays the same. Tests should check that both paths give identical words, events and unit state for the same input, including the text_end close-all case and a trailing word at the end of the chunk. A sanitized build should also be run to confirm startup no longer crashes.